Face finding gives up on a head that is tilted. In an ordinary portrait, a person leaning their head about 25 degrees to either side comes back as "no person", even when the eyes and face are plain to see. Only near-upright faces are caught. Users who pass in casual photos get no face placed at all, or the search falls through to later fallbacks. A tilted head should be found as a person, with both eyes reported in left-to-right order and the face region centred on the actual face. There should be a test covering both tilt directions.

At present FindFace runs through a chain of Haar and LBP cascades on the shrunken grey picture. Some steps need stricter settings and others need an eye inside the box to confirm it. If none of them finds anything, it moves on to the cat cascade. All of these detectors are trained on upright faces and put up with only about 20 degrees of roll. A head turned further slips past every step, and at best the result is None or a false cat.

The simplest cure the code already points to is to reuse what exists on a rotated copy. I can turn `small` upright by a fixed angle, run the main face cascade, and confirm with ConfirmedByEyes as the lenient step does. Then I map each box's centre back through the inverse affine transform. I keep the box size and only move its centre, so downstream code still gets axis-aligned cv::Rects. I clip each box to the picture and drop any that end up empty. Trying +15 and then -15 degrees, and only when everything upright has failed, means upright faces behave exactly as they do now. Turning by 15 degrees brings a 25-degree head back inside the cascade's tolerance. I use BORDER_REPLICATE so the corners that get rotated in are not black wedges that could create false edges. Detecting arbitrary rotations or searching a fine sweep of angles would cost far more and gain little.

One thing to watch is the eye order. Eyes are probably found later against the face box in the unrotated picture, so I want the test to check that the left eye lies fully to the left of the right eye even when tilted. The mapped face centre must also land near the true face, not near the rotated copy's coordinates.

For the test I take Debian's astronaut portrait if it is present, and skip otherwise. I rotate it by -25 and by 25 degrees about the face centre (225, 128), filling the corners from the nearest edge. For each tilt I expect Kind::Person and both eyes present and ordered. I also expect the PlaceFeatures face box to be centred within 20 pixels horizontally and 25 pixels vertically of that point. The test needs `<cmath>` and `<filesystem>`.